The scripted play for the Glyphon phrase game uses the default deal, which never gives a bonus-round phrase with enough letters left after the picks to outlast the clock. So that path is never exercised. Quintel's deal also never reaches the bonus round with round two busted. Both should be reachable deterministically.

DealSeed currently picks a fixed seed per window. frmQuintel gets 14, frmCrestal 3, frmTwindle 12, frmTrip 6, and everything else falls to 7. That includes frmPhrase, the Glyphon window. Seed 7 gives Glyphon no bonus-round phrase with letters enough remaining after the picks to run out the clock. Seed 14 gets Quintel to the bonus round but probably not with round two busted, which is the stage the scripted play now needs. That case shows up on about one deal in ten, and seed 3 is one of them. For Glyphon it is about one in twelve, and seed 10 qualifies.

Special-casing each window keeps the other games on their known-good seeds rather than hunting for one shared seed. I am rewriting the comment so it states, per window, which stage 7 misses and why the chosen seed reaches it. The Quintel and Glyphon scripted plays probably need to assert the busted round two and the clock running out in the bonus round. That way a change to the dealing code that moves these seeds off their stages fails loudly.